The long-line test currently measures only how long the event loop stalls when a very long line is pasted into the block editor. Typing one more character on that line could still freeze the UI unnoticed. The test should also measure and report the stall caused by a keystroke after the paste.

The test pastes a long line, waits until it is checked, and then asserts a single error, a status text containing "1000", and a non-empty ErrorAt one before the error's column. It probably times the paste with LongestStall already, but nothing covers editing afterwards. Yet the usual case is a user typing on a big line, and each keystroke triggers a re-check that could rescan the whole line synchronously. That stall is what a user feels, so it needs its own number.

I will reuse LongestStall with two callbacks. The action is a QTest::keyClick of Qt::Key_Plus on w.editor. The done-condition is that w.Kod(0).size() equals pasted.size() + 1, which shows the character reached the model. I put this after the existing asserts so the error state is settled first, and I log the result with qInfo under the data tag rather than asserting a limit, since timings vary by machine. Plus goes at the end of the line because the cursor is probably still there after the paste.